Automatic axes only show their series' extents after someone explicitly asks the model to refit them. Any code that reads the model without first triggering that refit sees stale ranges: a framing dialog, an export, or a test adding points directly to a series. An automatic axis should always report the extents of its series' finite values whenever it is read, and whoever reads it.

At present updateAutomaticRanges is a mutating member that the chart's applyAxes and framingFromGraph have to remember to call before reading the axes. The axis accessors just hand back axes_[i]. So a const reader, or anyone who reads between a change and the next redraw, gets whatever range was last fitted. Adding another explicit call at every reader would keep the same trap. Instead I route every axis accessor through a private axis(i) that refits lazily, and give version() the same check. To make that work from const accessors, axes_ becomes mutable, updateAutomaticRanges becomes const and indexes axes_ directly, and I keep a mutable fittedInputs_ fingerprint.

The fingerprint is the sum of every series' data and style versions plus every axis version. All of these counters only grow, so any change alters the sum. It also covers an axis being switched back to automatic and a series moving to the other axis. The fit itself bumps the axis versions, which is why I take the fingerprint after fitting; otherwise the next read would refit endlessly. fittedInputs_ starts at all ones so that the first read fits. Once readers no longer need the explicit calls, I drop them from applyAxes and framingFromGraph. The test should read through a const reference with no explicit update. It should cover direct points().add and re-enabling automatic mode, and check that a manual axis keeps its range.